Every test observer has to spell out an empty override for each FormObserver hook it does not care about, so each recorder carries a block of no-op methods. That block is noisy and easy to get wrong. Adding a hook means editing every recorder. New tests, such as one that makes a form's Load fail, need a cheap way to write an observer that watches one event only. Test observers should declare just the hooks they use.

Right now BusyRecorder derives straight from forms::FormObserver. Besides the two hooks it really uses (the progress write, which it keeps in written, and FormRefresh, which it keeps in refreshed for "Form4"), it stubs out FormLoaded, FormUnloading, FormShown, FormHidden, FormChanged, FormActivated, ControlAdded, FocusChanged and ProgramEnded. ArrivalRecorder elsewhere repeats the same pattern with a slightly different set. I could give FormObserver itself default empty bodies. That would change the production interface, though, and lose the compiler's check that real observers handle every event.

So I am putting a do-nothing base in this testing namespace instead. It overrides all eleven hooks, including FormRefresh and ControlChanged, which BusyRecorder implements itself. It must not be final, and it has to come before any recorder that derives from it. BusyRecorder stays final, keeps its two real overrides and drops the stubs. The other test files can then derive ArrivalRecorder and a small load-fault observer from it, probably through this shared header. Behaviour should not change. The existing busy-form tests pinning written and refreshed values must pass unchanged, and everything must still compile against the full hook list.